The history export and the script listing record a unit's data version before an update, but not the version it has after a successful one. That makes it hard to check afterwards what an update actually left on the unit. Scripts that read the CSV by column position must keep working.

HistoryCommand::Columns and HistoryCommand::Fields build the CSV header and each row as parallel lists, ending today with trace_path. The history run now carries unitDataVersionAfter, and the shared schema and the file migration store it, with an empty string in older rows. So the export only needs to write the value out. I append it as the last column, after trace_path. It might seem tidier beside unit_data_version, but inserting it there would shift every later column and break scripts that read by position. I also note that ordering rule in a comment above Columns.

The two lists have to stay in step, or values land under the wrong header. Rows from migrated files give an empty string, which is fine in CSV. Values containing commas or non-ASCII text must round-trip. The test should read the CSV back with a real parser and compare it against Fields. It should check that the header's last entry is unit_data_version_after and that the width is 26. It should also check that the JSON listing exposes the same field under the same name.